The component-builder header has declarations that run past the project's line-length limit, and the formatter flags them. The sources were not formatted consistently. The Splitter and Mixer declarations should be wrapped to fit the configured width, so the header matches the formatter's output and formatting checks pass. Behaviour must not change.

In the DesignComponents header, Splitter takes inputs, outputs, the band-V and satellite losses and a TPowerKind power defaulting to None. Its declaration sits on one line that is too long. The same is true of Mixer, which takes its inputs and two const vector references of band slots. Across the project the formatter is rewrapping signatures. Some long lines get broken, and some lines that were hand-wrapped too early get joined back. This header has to be brought in line with that. I wrap each parameter list at the limit and align the continuation under the opening parenthesis, the way the formatter does. I keep the parameter order and the default argument exactly as they are, so callers are untouched and the definitions still match.

Declarations such as Tap and Amplifier already fit, so I leave them alone. The matching definitions in the implementation file get the same treatment, but only their whitespace changes. No test needs to change. A formatting check over the file, plus a clean build, should confirm that the formatter now leaves it unchanged.